A few tests in the atomic-write suite lean on things outside the code under test. One binds a Unix-domain socket at a path to get a socket node, which depends on path length and on what the sandbox allows. Another lowers the whole process's file-size limit and ignores SIGXFSZ while it runs. The X11 program tests also send the child's output to a log file in the working folder. These tests should stop depending on such setup and on process-wide state, and still cover FIFOs, folders, devices, write-protected files and symbolic links.

Today the node-kind table in the safe-file test has a "socket" entry. Its helper, MakeSocket, creates an AF_UNIX socket, copies the path into sun_path (truncated to fit), binds it and closes the descriptor. Whether bind succeeds depends on the length of the test folder's path and on the environment. A relative name keeps that short, but it is still one more way for the setup to fail that has nothing to do with WriteFileAtomically. The other node kinds (FIFO via mkfifo, folder, character device via mknod) cover refusing to write over a non-regular node without that dependency, so I drop the socket entry along with sys/socket.h and sys/un.h.

AWriteThatFailsHalfwayLeavesTheOldFileAndNoTemporary is the bigger concern. It calls setrlimit on RLIMIT_FSIZE and changes the SIGXFSZ disposition for the whole process. Any other thread writing at that moment would be limited too, and if WriteFileAtomically throws between the two calls, the limit and the signal handler are never restored, which could break later tests. I considered keeping it and restoring state with a scope guard, but the limit still applies to the whole process while the call runs. I'd rather lose this case than keep a test that can disturb others. With it gone, csignal and sys/resource.h are no longer needed.

The X11 program tests have the same kind of problem. ProgramProcess passes posix_spawn file actions that open program.log in the current folder and dup stdout onto stderr, and Output() reads that file back for failure messages. That leaves a file behind and ties the harness to a writable working folder. I spawn with no file actions so the child inherits the test's streams. Output() and LogPath then have no users, and the two ASSERT messages keep only the server name.

Afterwards I should check that nothing else uses MakeSocket, Output or LogPath, and that the remaining includes still cover what is left (sys/stat.h and sys/sysmacros.h for mknod and makedev). The remaining tests should still establish that a write-protected Data.qbx stays unchanged and that each non-regular node kind is left alone.